Today a test checks that painting a whole window starts no thread of Qt's pool only by counting those threads before and after. A thread kept idle from an earlier paint can wake and do the work without the count changing, so a regression slips past. Tests should detect any pool thread that starts or runs during a paint, and more than one test suite needs that check.

The views test now has a local pooledThreads() that counts entries under /proc/self/task whose comm reads "Thread (pooled)". It compares the count before and after the repaints. That misses the case that matters most. If an earlier test or paint already started a pool thread, it stays parked. When the raster engine hands it a fill of many spans again, the count stays the same. I want each pool thread keyed by its id, with the CPU time it has run. A check then compares two such readings: a new id means a thread started, and a larger time means one ran. An id that vanishes is a thread that idled out and ended, and it must not count as a failure.

The render tests want the same check for large corners painted in bands. So the reading and the comparison belong in this shared test-support header next to the fixture, not in one test file. The views test then drops its local copy and its QDir and QFile includes.

In the new render test, the bands are painted between the two readings and so must leave the pool idle. The whole-image paints come after, because those may well use the pool.